The run-control globals g_StopMode and g_RunMode are read and written from both the user-interface thread and the simulation worker as plain ints, so concurrent access is unsynchronised. They need the same well-defined cross-thread handling the abort and pause requests already have. Every reader and writer, tests included, must follow suit.

The abort, pause and step-display flags already go through StoreRunFlag and LoadRunFlag. g_StopMode is still a plain int, written by the menu handler and read in IsProgramStopBlock during a run, and g_RunMode is treated the same way. Plain ints give a data race. The fix is to declare g_StopMode as a RunFlag, as the other flags are, and route every access through the helpers. g_RunMode probably gets the same treatment, since the other callers now wrap it too. Once the type changes, a direct assignment such as g_StopMode = STOP_NONE probably no longer compiles, so every use has to move at once. That covers the reset functions, the finishing-run save and restore of stopMode, the panel code, and the test fixtures.

In this test fixture, SetUp and TearDown assign both flags directly, so they switch to StoreRunFlag with the same values as before: STOP_NONE and 3 on setup, 0 and STOP_NONE on teardown. The test behaviour should stay identical. What matters is that the fixture still builds and still resets the run state between tests, so no stop mode leaks into the next test. g_SilentMode stays a plain assignment here.